The record command starts the journal the moment the port opens. It only ends on --duration, --count or an interrupt. Users who log overnight or watch for an event have no way to ask for "begin at 06:30", "begin when the first channel drops below 0,8" or "stop after 8h / at 18:00 / when it rises again". When a trigger fires, they also cannot keep the readings from the moments just before it. We want these start and stop conditions and a pre-trigger buffer as record options. Wrong values should be reported in one line, as the other options already are, and each option should appear in the help text.

Right now parseRecordOptions walks the arguments and checks three kinds of option in turn. First come the boolean flags, then the channel-making options, then the value options from valueOptions(). Each value option has a ValueParser and a description. Once the loop ends, the first channel's port, device path and baud are copied into RecordOptions. Cross-option checks follow, such as the MQTT topic, user and cafile needing --mqtt. Nothing in this parser can describe when recording starts or stops. The program also turns recording on unconditionally.

The rule grammar is substantial. It covers times of day as HH:MM[:SS], durations like 90, 10s, 5m and 8h, conditions written the same way as --alarm, and a pre-trigger limited to 600 seconds. That grammar belongs in its own RuleOptions unit. Its parsers are parseStartAt, parseStartWhen, parseStopAfter, parseStopAt, parseStopWhen and parsePreTrigger. Each returns a small Parsed* struct that holds a rule or seconds value plus an error string. The tests can then exercise these parsers directly.

Here I only need to wire them in. I could try to force them into valueOptions(), but that table's ValueParser shape doesn't match, because these parsers produce their own error text. So I'll add a separate ruleOptions() map from option name to a function that takes the text and RecordOptions, stores the rule, and returns the error. Two small adapters, start and stop, wrap the parser function pointers so that the five rule options don't each repeat the assign-and-return logic. --pre-trigger gets its own lambda that writes preTriggerS. A later --start-* option overwrites an earlier one, which is the same "last wins" behaviour the other value options probably have.

In the loop, a matching rule option takes its value either inline or from the next argument. If there is no value, the error is "NAME needs a value", matching the existing wording. The test expects the full error line to repeat option and value, for example "--stop-at 25". I have to check that the RuleOptions parsers' error text is combined with the name the same way the value options do it. The test's ruleOf helper prefixes "option value: " itself, which suggests the prefixing may happen somewhere other than in the parsers. That needs a look before I assume the error comes back complete.

The one cross-option constraint is this: a pre-trigger only makes sense with a triggered start. If preTriggerS is above zero and start.kind isn't StartRule::Kind::When, the result is "--pre-trigger needs --start-when". I'll put this check before the MQTT check. The MQTT check assigns its own error afterwards, so it would win when both apply, and that is acceptable. Elsewhere, RecordProgram has to build a recording gate from these rules and keep the immediate setRecording(true) path for the default AtOnce/Never case. The help text gets at least one line for each new option.

The tests should pin down several things. Each malformed value must echo option and value: "--start-at 7", "--stop-at 25", "--start-when 0,8", "--stop-when x", "--stop-after 0s" and "--pre-trigger 601". A bare "--stop-at" must say it needs a value. "--pre-trigger 5" alone must yield the start-when error. The individual parsers should also turn valid text into the expected at, when or after rules.